When a host or window manager forces a size on the plug-in window without asking its limits first, such as a maximised plug-in window on a large screen, the window's contents get resampled to whatever size it is given. That can cost a lot of time and memory. Instead, the window should keep the host's size but draw what it draws at the largest 16:9 size that fits both that size and 1920 x 1080, centred on black. The corner resizer should stay in the real corner. Once the window is back within its limits, it should draw whole as before.

Today the editor's limits live in its constrainer. That covers the corner resizer and hosts that ask before resizing, but nothing stops a plain `setSize` from setting any width and height. When that happens, the layout of the child components, the scaled background and the renderer's picture rectangles probably all follow the full editor bounds. On a 7680 x 4320 window that means resampling pictures far past the size they were made for, and keeping those large images around afterwards. The new benchmark's `kept_MB` and `rss_MB` measurements point at exactly this cost.

I don't want to refuse the host's size or snap the window back to its limits. The host owns its window, and a window that doesn't fill it leaves undrawn space. A transform that scales the whole editor up is also wrong, because it still resamples beyond 1920 x 1080. What I want is for the editor to work out a drawn area: the largest 16:9 rectangle within both the given size and 1920 x 1080, centred. Children are laid out and pictures are prepared as if the editor were that size, offset by the area's position, and everything outside is painted black. The corner resizer is the one exception: it belongs to the window, so it stays at the window's bottom right.

The edge cases are the shape and the scale. A 3840 x 2160 window is 16:9 but over the cap, so it draws 1920 x 1080 at (960, 540). A 7680 x 4320 window is the same at (2880, 1620). A tall 1174 x 1310 window is limited by its width, so it draws 1174 x 660 at y 325. Halving odd remainders has to round consistently. The renderer's rectangles should stay relative to the drawn area, while the children move by its origin.

This first test is the editor-level one. It loads a written picture set from a temporary folder into a fresh `EditorWindow` and checks each case the same way. First it sets the editor to the drawn size itself and records where children and pictures lie, plus a render where the image is small enough to compare. Then it forces the large size and checks four things: the width holds; the children equal the recorded ones moved by the drawn position; the pictures and the scaled background's bounds match the drawn size; and the render matches within 2 per channel, away from the corner resizer's earlier place, since curve edges can round a step apart. Outside the drawn area and the resizer, every pixel must be opaque black. The 7680 x 4320 case skips pixel comparison because a whole render there is large. Finally, going back to 1120 x 630 must restore the whole background and put knob 0 at (149, 144, 44, 40). The shared test helpers, including `render`, come from the editor test support header, which this file now includes.

Other places need to follow. The VST3 window test drives the same thing through a real plug-in view given a size without consulting its constraint, and only compares still parts of the faceplate because the curves scroll. The benchmark measures resize and paint time and kept memory at forced sizes.

There is also one more correctness point. At the background picture's own size, baking shadows in must happen on a copy. Otherwise the processor's shared picture, which every window uses, gets altered. That is probably more likely now that drawing stops at 1920 x 1080, and the painted-images test should pin it down.